Save Final picks the output format from the chosen file-type filter, even when the typed name ends in .bmp, .pcx or .png. This can produce a file whose bytes don't match its name, such as PCX data in a .png. Under "all files", an upper-case extension like .PCX isn't recognised. A typed extension of ours should decide the format, in any case. The filter should decide only for other names.

Right now save_dialog switches on the filter index. Filter 1 always writes BMP, 2 always PCX and 3 always PNG. The name is consulted only in the default branch, with a case-sensitive endsWith, and anything unrecognised falls back to BMP. So "out.pcx" under the bitmap filter comes out as BMP, and "out.PCX" under all files also becomes BMP. I'll reverse the precedence. I'll take QFileInfo's suffix, lower-cased. If it is bmp, pcx or png, it wins. Otherwise filter 2 gives PCX, 3 gives PNG, and anything else gives BMP. Forcing the extension to match the filter would be the other option, but it would silently rename the file the user typed, and respecting their name seems better.

To make this testable, I'll move the rule into a static save_file_type(fileName, filterIndex) declared in the header. The header then needs bitmap.h for FileType. The existing test rows for the bitmap-with-.pcx and pcx-with-.bmp cases flip. The all-files .PCX row becomes PCX. New rows should cover a mixed-case .Bmp under the pcx filter, an unknown extension under the pcx filter, and a name with no extension under the bitmap filter.